The usage window has a "Cluster" button, but clicking it does nothing. It should build the timeline of the selected items and group it into clusters, so users can see how the selected concepts cluster over the match without leaving the window.

The usage child's constructor already wires its buttons to handlers: btnUpdate, cbDynamicTimeRange, the sgConcepts column move, BtnShowMarks, BtnMarkSelected, BtnPasteRules. The btnGenerate button exists on the form but is never connected, so a click is lost. I am declaring a btnGenerateClick slot in the header next to the others, with a clustering_ flag beside markingRules_ to record that a clustering run is in progress. The body probably belongs in a separate usageCluster.cpp, since the header comment points there. Here, the only change is the connect call, placed in the same block and using the same pointer-to-member form as the other handlers.

The flag should make a second click ignored while a run is in progress. It should also keep this run from colliding with "Mark rules". A test or benchmark needs a loaded log with its concept hierarchies. That is why the shared bench helper is moving into LoadedBenchLog, which the merge benchmark now uses instead of its own copy.